The glob and semver error debug forms each carry their own private copy of the same quoting routine. Any fix or change to how text is escaped in those one-line forms has to be made twice and can drift. There should be one shared quoting routine, with output staying byte-for-byte the same.

Right now the glob error's debug_form quotes error.pattern through a file-local append_quoted in an anonymous namespace. It wraps the text in double quotes, escapes quote and backslash with a backslash, and writes bytes below 0x20 or at 0x7f and above as \x followed by two lowercase hex digits. The semver error code has an identical copy, the only difference being a comment. I am moving the routine into a small shared header under support/text as an inline function in lumi::text. Then I delete the local copy here and call text::append_quoted. I keep it inline in a header rather than adding a new compiled unit, because it is tiny and header-only keeps the build setup unchanged.

The glob file now needs the include. The semver file gets the same treatment. I need to check that the build finds the header on the include path from both places. Behaviour must not change, so the existing debug_form tests should pass untouched. A test should still check a pattern holding a quote, a backslash, a newline and a byte of 0x80 or above, confirming the exact escaped output.